The command-line runner, and the window, read and write one process-wide workspace global (`ws`) for the table, the map, the view and the stop flag. Because of that, nothing can hold two runs' state side by side. Tests also have to reset the global by hand before each case, or one case leaks into the next. The program's state should belong to whoever owns the run: one object made for this command-line invocation and handed to everything that touches it. Output, exit statuses, warnings and written files must stay exactly as they are today.

Today `RunCommandLine` builds a `ConsoleForm` and runs the chosen command on it. `WriteResults` then draws the tree, sets the picture view and writes the pictures, coordinates and items. It also counts marks outside the panel. All of that reaches the shared `ws` for the scene, view and map. Helpers such as `DrawMinimumTree`, `SetPictureView` and `ShownMapCaption` reach it implicitly. The need comes from that hidden global: every caller silently shares one state, and the window tests carry an `init()` that calls `ws.Reset()` only to undo leakage between cases.

My plan is to replace the workspace type with a `Session` that the caller owns. Here I create one `Session` in `RunCommandLine` after the GUI/font setup, give it to `ConsoleForm`'s constructor, and pass it to `choices.command->run`. `WriteResults` takes it as an explicit parameter. An alternative would be to keep the global and only rename it, or to let the form expose its own session the way `TForm1` does through `session_`. Passing the session explicitly keeps every dependency visible in each signature. It also matches the handler shape the window now uses, where actions take `Form&` and `Session&`. The session must be declared before the form because the form holds a reference to it, so it has to outlive the form. The console form is probably storing it by reference.

Much else has to follow. `DrawMinimumTree`, `SetPictureView`, `ShownMapCaption`, `WriteMapPicture`'s caller, and `WriteCoordinates` and `WriteSocItems` (which now take `const Session&`) all move to the session. So do `StopRun`, `RunSoc`, `RedrawMap`, `PickPrototype`, and the `RunInProgress` check that replaces `RunGuard::RunInProgress()`. The command table's `run` signature changes too. The signal-stop path still goes through `ConsoleForm::StopSignal()`, which is static. I need to look at whether the stop flag a signal sets now lives on the session, since `StopRequested` is now a session member. A static handler cannot see a local object without some bridge.

The behaviour to pin down is that results stay the same. Exit codes must still come out as `kExitRefused`, `kExitFinished` and 128 plus the signal number. The "marks of the map lie outside its picture" warning must still appear only when pictures were asked for. Written files must match what the global version produced. In the window tests, the state checks should go through `form.session()` with no reset between cases. Two forms in one process should keep separate view and stop state.